When I define custom colours in the window's colour chooser, they come back the next time I start the program. QColorDialog saves them to the user's QtProject.conf and reads them again in the next run. The app promises that custom colours last only within one run, from one OK to the next, so leftovers from an earlier session are wrong. Each run should start with the chooser's custom colour slots blank (white). What Qt does with QtProject.conf on disk can stay as it is for now.

Today ViewColourMenuItemClick builds a non-native QColorDialog and, before the exec, copies every QColorDialog::customColor into a local list. Per the existing comment, that keeps custom colours alive only from one OK to the next. The copy is taken from whatever Qt already holds, though, and Qt loads its custom colour store from QtProject.conf the first time it is used in a process. Whatever an earlier run left behind therefore shows up in the first dialog of a new run.

I can't stop Qt from writing that file, and the existing customColoursAreNotStored test already marks this as an expected failure. What I can do is ignore what it reads back. I'll add a once-per-process helper in the form's source that overwrites every slot up to customCount() with white, and call it in the colour handler just before the snapshot. It needs a static guard. Without it, every later opening would wipe colours the user set earlier in the same run, and that would break the one-run lifetime instead of enforcing it. I'll also reword the QEXPECT_FAIL message and its comment: the remaining fault is only that Qt writes the file, not that the colours come back.

The new test writes a planted value into QtProject.conf under the test config path, triggers the colour menu item, and checks inside the modal that every custom slot is white. Qt reads its store only once per process, so the test has to come before any other test that opens a colour dialog. If QColorDialog::customColor(0) doesn't return the planted value, the store was already read and the test skips rather than passing by accident.